When a form is saved with required fields empty, missing fields and grid rows are shown only by a red colour. A screen-reader user cannot tell which fields or rows are missing. Grids holding missing rows should announce that too, so the form is usable without seeing colour.

Right now TComponentePresentadorMVP::MostrarRequeridos walks the missing fields, skips leaves that are neither required nor referenced, and calls ResaltarRequeridos on each affected container. That only recolours controls and rows. Single controls will be handled inside TPanelContenedor's highlight and unhighlight code. A grid's rows are not widgets, though, so nothing there tells assistive technology which rows are marked. After the highlighting loop, I loop over every container in the view. For those whose component type is 10 (probably the grid type), I find the child TGrillaDatos and ask TAccesibilidadFormulario::Describir to describe it.

I describe grids in a separate pass and not inside the per-field loop. A grid can hold several missing rows, and describing it once, after all rows are marked, is simpler than updating it per field. Some type-10 containers may have no grid child, so findChild's null result must be tolerated. A test should check that after MostrarRequeridos a grid with marked rows gets a description naming them. It should also check that containers without a grid are left alone.